A movie keeps playing when the monitor switches off or the desktop session locks, because nothing on the platform layer tells a window about these events. Movies should stop then, just as they already stop on a display change, so playback doesn't run on unseen.

Today the window system interface offers clipboard access and software-window control, but nothing that carries power or session events. CVideo therefore stops only on WM_DISPLAYCHANGE and on its own end-of-movie message. I'll add a virtual pair on IWindowSystem for registering and unregistering a window for these notifications. Their default bodies do nothing, and the register call returns false, so back ends that never hear of the session need no change. The messages reuse the Win32 shapes: WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and a MONITOR_POWER_* lParam, and WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK or WTS_SESSION_UNLOCK. Using those shapes lets CVideo's existing message hook handle them the same way it handles the display change.

The shared WindowSystemCore keeps the list of registered windows. It posts only to windows that are still alive, and unregistering a window must drop it from that list. A false return still leaves the window registered. Tests should pin down four things: a lock or monitor-off stops a movie, while unlock or monitor-on does not; a second registration adds nothing; and a destroyed window receives nothing.